In the skirmish menu, each player slot's race and each computer slot's difficulty is a plain button. Clicking it steps to the next option, so the player cannot see what is on offer and has to click through every race or difficulty to reach the one they want. These choices should be drop-down lists showing every option at once, and picking an entry should set that slot. The menu buttons should also use the game's own button style rather than a generic framework button styled by hand. The menus should then look and behave consistently.

Today every slot is a TChoice: a vector of caption/value entries, a selected index and a TGUIButton. onButtonClick checks the sender against each race and difficulty button, advances the index modulo the entry count, sets the caption through Select, and calls onRaceSelectEntry or onDifficultySelectEntry with the value. UpdateGUIRaceSelects rebuilds each race slot's entries from GetAvailableRaces. Slots from 1 up get a leading "NONE" entry worth 0. If a slot's race is gone, its difficulty button is hidden.

The cycling button is the whole problem. The selection model underneath is fine. The game already has drop-down widgets, so I'll use a race drop-down for each slot and a plain drop-down for each difficulty. I could keep TChoice and mirror its entries into a drop-down, but that leaves two copies of the list and the selected index that must be kept in step. Instead each list item carries its value as a TText extra. A small ValueOf helper parses it back with TNumber::ParseInt and returns 0 when there is no entry or no extra. The entry/choice types leave the header, and TEntry survives only as a local struct for the DIFFICULTIES table.

Selection arrives as "GUIDropDown.onSelectEntry" events rather than clicks. I'll generalise the private listen helper to take any TObjectPtr sender and a member-function handler, so buttons, drop-downs and the three inputs all register the same way. That also replaces the hand-written input registration. The handlers recover the slot with an IndexOf over the drop-down vector by comparing against the event sender. They return 0 when the sender is unknown or the event is null. Both handlers now return int32_t like the other event handlers. The cycling branches in onButtonClick go, leaving the start button and the map-size presets.

The position arithmetic needs care. For slots from 1 up, "NONE" sits at position 0, so the slot's own race is at its index in `available` plus one. Slot 0 has no offset. When the race is no longer available I select position 0, set the race to 0 and hide the difficulty drop-down. For slot 0 the human then gets `available.front()` so they always have a race. Rebuilding calls EmptyList and SetSelectedEntryByPos, which probably fire select events themselves. That is why ignoreGUIRaceSelectChanges must still wrap the rebuild and must stay checked in the race handler. Otherwise every rebuild would set changedAssignedRaces and loop. The list height follows the entry count at 10 per entry. The difficulty list starts at the entry matching assignedDifficulties, or position 0 if none matches. The rebuild loop should be bounded by both guiRaceSelect and assignedRaces, now that the widgets live in vectors.

Beyond this file, the header's members become vectors of drop-down pointers, and the start and preset buttons become TGameGUIButton. MenuWidgets::Button should return a TGameGUIButton that brings its own look, so the hand-set sprite name and pixel font go away. The main and campaign menus then change their member types to match. The map inputs get the same treatment with TGameGUIInput in place of the manually styled TGUIinput.

A test should pin down several things. Choosing a race entry writes that race into assignedRaces for the right slot and sets changedAssignedRaces. Choosing "NONE" yields 0, and after the rebuild that slot's difficulty drop-down is hidden. Each difficulty caption maps to its value, NOOB to 50 through PRO to 200. A rebuild does not mark the races as changed. The slot's own race remains the entry shown after its list is rebuilt. The human slot never ends up with race 0 while races are available.